Taking up an e-mailed turn file trusts the file's header too far. The header is not covered by the file's CRC, and today only the game named inside the carried turn file is checked against it, never the turn. A file whose header says one turn but which carries another can be accepted, joined or merged as if it were that turn. Such files should count as damaged and leave every file untouched. Separately, the e-mail menu's receive button resumes the search after the last file offered, so the other player's newest file may not be shown first. Each visit from the menu should start the search from the first file.

Today ReceivePbemFile decodes the file into kPbemTempName and, once the CRC passes, reads the turn file's record with ReadTurnFileRecord. It marks the file damaged only when that read fails or `record.gameId != h.game`. Apply then reads the same record a second time and repeats the game check. The header's turn is never compared with the record's turn. Because the CRC covers only the contents and not the header, the header can say turn 0 while the turn file inside is turn 8. The file then passes into the join path or the merge, and the header's turn decides what happens to it.

The fix belongs in the single check in ReceivePbemFile. I add `record.turn != h.turn` beside the game test and keep the outcome as kPbemDamaged, because a record that contradicts its own header is a damaged file, not a stale one or one of another game. The debug line should name both the game and the turn. Apply then takes the record that was already checked, so it no longer rereads or rechecks it. This leaves one place that judges the record, and BringsNothingNew and Apply both work from the same record. The header comment on kPbemDamaged needs to list the new reason. I should confirm that Apply's body still compiles with `record` now a parameter and no longer a local.

For the menu, OnPbemReceive gets its user value as a search start. The menu button passes kPbemSearchFromFirst, and then ForgetPbemFile clears the remembered file before FindPbemFile runs. The receive screen's "search again" keeps passing 0 and so continues after the file offered. The declaration and its comment change to match.

Tests should cover a table of cases, each on a clean folder. With no game open, a header of turn 0 carrying a turn-8 record, and one carrying another game, should both be damaged. With a game open at turn 3, three files should be damaged: header 3 carrying turn 8, header 4 carrying turn 3, and a header of the open game carrying another game's record. In every case no file of the game's folder may change. The test helper MailOf needs a form that takes a separate header game and turn. The existing CRC-mismatch test should also assert that no "CRC" folder appears on refusal, since the copy into "CRC" now belongs to the conflict box rather than the merge check.